Table cells are not reachable from assistive technology. A screen reader can't activate a row the way a tap does. Rows also have a fixed height, so with larger text or a long description their content gets cut off. Activating a row should select it, and a row should be able to grow to fit its content.

Right now a TableViewCell only knows how to be highlighted and selected through mouse and key input that goes to the table. I want an accessibility interface for the table that reports its cells, and that interface needs a way to trigger the same path a tap takes. So I'll give the cell accessibilityActivate(). When the cell has a table_ and is visible, it calls table_->cellTapped(*this). The visibility check stops a hidden or recycled cell from selecting a row nobody sees. I'd rather reuse cellTapped than fake mouse events, because the delegate callbacks then stay identical to a real tap.

For sizing, the detail controller wants to measure a configured sizing cell. I'll add fittingHeight(width), which reads the content view's layout. It uses totalHeightForWidth when hasHeightForWidth is true, falls back to totalSizeHint().height() otherwise, and returns 0 when there is no layout. Callers have to treat 0 as unknown. Tests should cover three things: activation selects a visible row, activation does nothing on a hidden cell, and the measured height grows as the text gets longer.